Two problems in outbound handling. First, creating a poll is skipped whenever any file matches the node's packet pattern. A stray file whose name matches the wildcard but is not a proper outbound name therefore suppresses the poll, and the mailer never calls. Second, merging one flow file into another reports success even when it fails. Callers cannot tell the two apart, and the error cause is lost during cleanup. Both should behave correctly.

In poll_create, when the flow file is missing, I build a "?UT" wildcard from the flow name and bail out if outbound_matches returns anything. That helper returns every directory entry that matches the glob. A leftover or foreign file with a matching but malformed name counts as a pending packet, and no poll is written. I want a small wrapper around outbound_matches that drops entries failing outbound_name_valid, using std::erase_if, and poll_create should use it. Filtering inside outbound_matches itself would be too broad, because other callers probably rely on seeing every match.

flow_merge returns 0 on every path: when the source cannot be opened, when the target cannot be opened, when the copy fails, and on success. I will return 2 on each failure path and keep 0 for success. On the copy-failure path I also remove a target that did not exist before. That fs_remove can overwrite errno, so I save errno first and restore it afterwards, so the caller can report why the copy failed. Callers of flow_merge still need a look, because any that ignore the result or assume 0 means done must now check for non-zero.

Tests should cover four cases. A malformed file matching the packet wildcard must not prevent the poll. A valid packet must still prevent it. A failed merge must return non-zero and leave no new target behind. The errno value seen by the caller must be the one from the failed copy, not from the cleanup.